A download's folder and files are found again by full path at every step: the parent folders are created by path, the partial file is checked and opened by path, and the finished file is renamed onto the target by path. If a folder on the way is swapped or moved while the download runs, the bytes can land somewhere other than the folder the user picked. Also, a file that appears under the target name in the meantime is silently overwritten. Downloads should stay inside the chosen folder from start to finish and never replace an existing file.

Today `run_download` calls `create_parent_folder`, which runs `std::filesystem::create_directories` on the target's parent. Then `segment_plan` decides whether the stored plan can be resumed by calling `symlink_status` on `part_path`. `PartialFile::open` opens that same path again, and the finish step uses `replace_target`, a plain `rename` onto the target. Each step resolves the whole path from scratch. Nothing ties the folder checked in one step to the folder written in the next, and `rename` replaces whatever sits at the target name.

The fix I want is to resolve the folder once and then work relative to it. A new `open_download_folder` opens the target folder through a helper that walks down from the folder the download was queued into, and keeps it as a shared `TargetFolder` in `DownloadValues`. It also stores the bare `target_name` and `part_name`, the latter being the target name plus `kPartialFileSuffix`. After that, the existence check in `segment_plan` becomes `fstatat` on the held descriptor with `AT_SYMLINK_NOFOLLOW` plus `S_ISREG`. The partial file opens through a new `PartialFile::open_in`, which uses `openat`. `PartialFile::open` stays and calls `open_in` with `AT_FDCWD`, so other callers keep their behaviour. Removing the partial file after a failed check becomes `unlinkat` on the folder.

An easier route would be to keep the paths and simply check them more carefully before each use. That still leaves a gap between the check and the use, and it would still need `create_directories` on the whole chain. Holding one descriptor makes every later step name a single file inside a folder that can no longer move under us. The root matters here too. The enqueue side now stores the folder the user chose, so opening can start from there. Tasks queued before that was stored have no root, so `load_transfer_download_root` returns nothing and I fall back to the target's own parent as the root. As I understand it, that means only that last folder is opened.

Ordering needs care. The folder must be open before the export branch, because `ExportBody::head` truncates the partial file through `open_partial_file` once Drive accepts. So `open_download_folder` runs right after the id and size checks, ahead of the export-format lookup. This also moves folder creation ahead of the zero-byte shortcut. `finish_empty_download` probably needs to write through the held folder too, and that still needs a look.

For the end of the download, `replace_target` goes away and `place_download` takes its place. It uses `place_without_replacing`, which moves the partial file to the target name or to the next free " (n)" name. If the name changed, the task's `fileName` and `localPath` are updated under the task mutex and written with `set_transfer_target`. The file is already in place at that point, so the row has to agree even if a later step fails. The comment at the top of the finish code about replacing the target with one rename will need rewording to match.

Tests should cover four cases. First, a download whose target already exists ends under a " (n)" name, with the original file untouched and the task row carrying the new name and path. Second, a stored plan resumes only when a regular partial file is found through the held folder, and a link in its place forces a new plan. Third, a task with no stored root still opens its folder and finishes. Fourth, a failed hash check removes the partial file from the held folder and clears the plan.